Two limits in how script files are saved and opened need fixing. Saving a script that sits in a folder the user cannot write into fails, even when the user may write the file itself. It should overwrite the file in place and report that it did so. If that write breaks off part-way, it should say the file may now be damaged. Opening refuses anything that is not a regular file, so a command line cannot run a script from a pipe or FIFO, such as "/dev/stdin" or process substitution. A window must still refuse pipes, because a pipe without a writer would block it.

Today saveDocument writes the serialised document to a temporary file beside the target and renames it over the target. When createTemporaryBeside returns nothing, it gives up with CannotCreate. That is the case for a folder without write permission, even when the target file itself is writable. openDocument checks fs::is_regular_file and refuses everything else. The comment on that check says pipes would block and /dev/zero would never end. That is correct for a window, but it also stops a command line from reading a FIFO.

For saving, I keep the rename path as the first choice, because it keeps the old file whole on any failure. Only when no temporary file can be made do I fall back to overwriting the target. I open it "r+b" rather than "wb" so it is not truncated to zero before the write. Writing first and then cutting to the new length means the file is never empty in between; only a failure part-way leaves it broken. I serialise the bytes before trying the temporary file so that both paths can use them. The outcome enum gains SavedInPlace and InPlaceFailed. A caller can then warn when the document may be damaged, instead of treating this like WriteFailed, where the target is untouched. CannotCreate now also covers a target that is missing or not a regular file. Nothing can be created in a locked folder, so that is the honest answer there. Every caller that switches on SaveOutcome still needs a look for the new values. I add [[nodiscard]] so a dropped result is caught.

For opening, I would rather not add a second function. A parameter with a default that keeps today's behaviour means windows stay as they are, and only the command line asks to read pipes. I take the file type once from fs::status and allow a fifo only when pipes are requested. Folders and devices stay refused either way.

Edge cases on the save side: the in-place path must keep the file's permissions, since the file is rewritten rather than replaced. If the test suite runs as root, a folder without write permission does not stop it. The test helper therefore forks, and as root it chowns the file to nobody and drops to that user in the child; otherwise it removes the owner's write permission from the folder. For a write that fails part-way, I cap RLIMIT_FSIZE in the child and ignore SIGXFSZ, so the oversized write fails instead of killing the process. The child's exit code carries the outcome. Codes of 100 and up, or a signal, map to CannotReplace, which none of the checks expect, so such a failure shows.

The tests should pin down the following for saving. A longer old file is overwritten and cut to exactly the new serialised bytes, with SavedInPlace. The permissions are unchanged and the folder still holds one file. A write capped at 1024 bytes with 4096 bytes of content gives InPlaceFailed. A new name in the locked folder gives CannotCreate and leaves no file behind.

For pipes, a FIFO with no writer must give CannotOpen by default and must not hang, since the type check comes before any open. With FilesAndPipes and a forked writer, it opens and the second section reads "T = 1\r\n". /dev/zero and a folder are still refused even with pipes allowed.